The function that records everything the program reads from the library says nothing about the class export. Exporting a class asks the library for the form of that class's file, so that read should be recorded too. It should show the form as text, or "none" when the class has no file form.

everythingRead builds a map from a label to the lines each library read returns. It covers the class tree, the procedure and class pages, and the search index words. It probably exists so a test can confirm which reads the program makes and that each one still works. The class export path calls getClassFileForm, and that read is missing from the map, so a change that breaks it would go unnoticed. I'll add an entry labelled "export: the form of a class's file" that uses class 4, the same id as the class page entry, to keep the fixture consistent.

getClassFileForm appears to return an optional. When it has a value I'll render it with larkspan::text::sourceFormText. When it is empty I'll store the literal "none", so a class without a file still gets one line in the map instead of an empty list or a crash. Any expected-output snapshot this map is compared against probably needs the new key added. The test should pin both the populated case and the "none" case.